The project document holds the wire and transformer catalogs with their files, but the load coefficient table (koefnagr.dat) is not held by it at all. The program should keep that table alongside the other reference data. Without a file in the working folder it should use the built-in table and allow edits. With a good file it should use what the file says. With a file it cannot read, it should report the reader's error naming the file, keep the built-in table, and refuse any change. Edits should notify the views and stay out of the project's undo history.

Right now ProjectDocument owns two ReferenceFile members, wires_ and transformers_. Through reference(), read() and change() it exposes them for k10::WireCatalog and k10::TransCatalog, and fileOf picks the member with a static_assert for anything else. ReferenceFile starts its data value-initialised (Data data_{}), which is fine for an empty catalog. The coefficient table is different: a missing file does not mean "nothing", it means the built-in coefficients. So I give ReferenceFile an `initial` constructor argument that defaults to {} and seed the coefficient table with k10::builtInLoadCoefficients(). That also covers the case where the file is refused, because the data stays at the initial value.

The other way would be to let a missing file fail and special-case it elsewhere. But then wasRead() would be false with no file, and ReferenceFile would refuse every change. So the absence check goes into the reader instead. A small readCoefficients wrapper returns the built-in table when QFileInfo says the path does not exist, and otherwise defers to k10::readLoadCoefficients. A file that is present must read whole. Converting the std::string path back through QFile::decodeName keeps it consistent with localPath.

fileOf gains a third branch. A changed() overload emits a new coefficientsChanged() signal, since Catalog's two values do not fit a table. The member declaration, the header comments and the include of load_coefficients.h follow.

The test should cover three cases: no file, the repo's data/koefnagr.dat copied in, and a malformed one-line file. Before read(), every case shows the built-in table. After read(), wasRead() matches whether reading succeeded, and `builtIn` tells whether the data is the built-in table. For the good file the data must equal a direct readLoadCoefficients. The thrown k10::Error's text should contain the file name; I am assuming the reader's message includes it, and the test will confirm that. Finally, change() should emit coefficientsChanged exactly once when the table was read, throw with no signal when it was refused, and never add to history().